Sorting a large grid by a numeric column, or by a numeric column with a text column breaking ties, takes longer than it should. Numeric keys are ordered as full doubles, so the radix sort makes more passes than short decimals such as prices or counts need. Reading each row's cell text also goes through more general lookups than a column sort requires. The result must not change: the same order, the same stability, and the same handling of descending sorts, blanks, non-numbers, "-0", exponents, long words and characters outside Latin-1. Only the time spent should drop.

Today ReadSortNumber has its own fast path for plain decimals. It handles at most 19 digits, no exponent, an integer mantissa up to 2^53 and at most 22 places, and divides that mantissa by an exact power of ten. Anything else goes to ReadSortNumberGeneral. The fast path discards how many places it read. The radix sort then works on OrderedBits of the doubles, which spread across all 64 bits, so in the 16-bit-digit mode several passes usually move data. Separately, ReadTexts calls TextIn for every row, and that asks SortOnVirtualCells and StoredIsShown again each time and goes through RowCellText and RowCellObject.

My plan is to pull the fast path out into an inline ReadPlainDecimal in this header, with the same bounds, that also reports Places and answers false instead of falling back. ReadSortNumber then becomes ReadPlainDecimal or the general conversion, so it still gives the same answers. I'm moving OrderedBits into this header too, so the column code can produce ordered bits itself.

The new ReadOrderedKeys reads every key once and tracks the largest number of places and the largest magnitude. A key without places that is an integral double below 2^50 counts as zero places. A NaN fails v == trunc(v) and stops the exact route. If every key scaled by 10^places stays below 2^50, distinct decimals are distinct doubles in the same order. Sorting the scaled integers is then equivalent, and their bits differ in far fewer positions.

I considered just narrowing the radix digits on the doubles, but a double's exponent and mantissa spread short decimals over many bits anyway. Scaling to integers is what actually shrinks the varying width. The radix sort now collects the bits set in some key and in every key. When digits are 16 and the varying width is 17 or 18 with 2^width ≤ 2n, it makes one pass over that width instead of two. Descending has to come out as the order of minus the keys. Non-numbers must still make the call answer false, because such a key orders with nothing.

On the text side, ReadTexts can decide TextIn's answer once. Where the stored text is what gets read, it visits it straight from the row's arrays through StoredText and StoredObject. Those index Texts and Objects when the column lies inside them and otherwise go through the store; StoredObject returns nullptr for a row without Far. With SortOnVirtualCells, the last row and cells holding objects still go the slow way.

For tie-breaking words, PlainTexts marks keys that are the raw text. PackText then packs 12 units at 8 bits, each one above its value, straight from the text, and answers false when a unit needs more bits. Because of that, UnitBits now covers every key made, tracked in FLargestText, and the per-rows overload goes away. Packs wider than a key needs still order alike. MakeKeyFrom lets keys be made lazily.

Tests should sort numbers such as "-0", "1e2", blanks and "x" at both 3000 and 70000 rows. They should also break ties with ssAlphabetic words longer than 12 units that share their first 12, including exact duplicates, and with words outside Latin-1 such as "中文". Every case should run in both directions, with and without blanks, and should match a sort by all columns at once.